The rename prompt for a spot or display is a cramped one-line input. Its prompt has to carry the instruction, the naming rules, the allowed characters and the connected display all at once. Renaming should use a proper task dialog instead. It should have a clear instruction, the naming rules collapsible, the display as a footer, and explicit "Anuluj" and OK buttons with OK as the default.

Today AskForName builds an ask::InputLine. Its prompt stacks TTranslator text 706, a blank line, nameHelp() and nameFooter(st), because a one-line input has no room beside its field. Only a missing answer counts as cancel. I want both renames, the spot's and the display's, to share one input task dialog built by a function declared in this header. It takes a title and a preset name, and it has buttons 100 "Anuluj" and 101 OK, with 101 as the default. AskForName then sets the instruction, the footer and the expanded help on that dialog. The result is treated as accepted only when the button is 101, so "Anuluj" and the close box keep the old name. The validation loop writes the typed text back into inputText.

This needs TaskDialogWindow to support an input line: a QLineEdit preset and selected, with its text copied into the result on finish. While I'm in there, captions should show "&" literally instead of turning it into a shortcut. Message text in the file-open test may now carry more than the base string, so that test should check with startsWith. Tests should pin down that anything other than button 101 returns the old name, and that OK passes back the edited text.